The game's state records hold dozens of on/off switches as plain integers: pause, level won, restart, door open, glue, laser, a ball being stuck or teleported, a tile being alive, and so on. Reading them, you cannot tell which fields are yes/no and which are real counts or multi-step states. Tests compare them against 1 and 0, and reset code mixes true switches with counters in one chained assignment. I want every genuine on/off field in the play, ball and tile records to read as a yes/no value. Counters, timers and multi-state fields should stay numeric, and behaviour should not change.

Today every switch in PlayState but tileChallengePending is an int. That includes gravityOn, fireOn, glueOn, threadOn, enlargeOn, doorOpen, laserOn, missileArmed, shipLeaving, sceneFrozen, sceneBuilt, changeMusic, gameFrozen, restartLevel, levelWon, levelEnding, leaveGame, gameWon, escapeReleased, consoleOpen, lastChanceLeft, levelsLocked, servePending and launchBlocked. Ball's teleported and stuck are ints too, as are Tile's hitThisFrame, alive and teleportBusy. They share declaration lines with real counts such as glueHoldFrames, enlargeStep, malusKind, laserCooldown and missileCountdown, so nothing in the type separates a flag from a number. tileChallengePending is already a bool, which makes the rest look inconsistent.

I'll make each true yes/no field a bool, initialised to false, or to true for lastChanceLeft and levelsLocked, which start at 1 today. I'll split the declarations so flags and counters no longer share a line. Each counter keeps its frame comment next to it, for example laserCooldown and missileCountdown. chaingunActive stays an int because it has three states, and I'll document them: 0 means no gun, 1 means just given with ammunition and aim still to set, and 2 means in hand. pauseTicker, stuckFrames and the timers stay ints. An enum for chaingunActive is tempting, but that means rewriting every place that assigns it. I'd rather keep this change to the plain flag conversion.

The reset code needs untangling. ResetLevelState chains glueOn, fireOn, threadOn and enlargeOn with enlargeStep in one assignment. It also chains malusKind with doorOpen and gravityOn, and laserCooldown and missileCountdown with laserOn and missileArmed. Those chains would still compile once the types differ, but values would pass through a bool on the way to an int, which hides intent. I'll group the bools and set them to false, then set the ints to 0 in their own statement. NewGameValues and StartLevel should assign true and false. Conditions written as restartLevel == 0 should read as !restartLevel.

The risky part is any code that treats these flags as numbers. That would be something like incrementing, toggling with 1 - x or ^= 1, summing, indexing by them, or storing a value other than 0 or 1. If any of the converted fields is ever written with 2 or counted up, turning it into a bool silently changes behaviour. I need to search every write to each field before I convert it. I also need to check anything that writes these values out, such as journals or saves, and printf-style formats that expect an int. Ball.stuck and Tile.alive are probably touched in many places, so they deserve the closest look.

The settings fields used with these flags, such as effectsEnabled, soundEnabled, joystickEnabled and continueRequested, are probably being converted in the same effort. Their assignments should move to true and false too. Tests that do EXPECT_EQ(play.gameFrozen, 1) would still compile against a bool, but they read wrong and may warn. I'll switch them to EXPECT_TRUE and EXPECT_FALSE, and test setup should assign true and false.

The existing tests are what should show nothing changed. Escape freezes the game and a second Escape leaves it. P toggles the pause only on release, and holding it does not repeat. Hot keys do nothing while the console is open. The countdown ends a frozen timed level with levelWon set. A lost level waits without counting down. Beating Taron sets gameWon, levelEnding and sceneFrozen. They should all pass unchanged apart from their assertion style. If any of them fails after the conversion, some flag was carrying more than two states, and I need to find it rather than adjust the test.